The update folder and the class-data folder should sit side by side in the same application folder in the user's profile, but each is worked out by its own code, and the two rules already differ. For example, when user-settings names a folder but %LOCALAPPDATA% is unset, updates still get a folder while class data does not. The update records are also read more strictly than the feed: a record saved with CR LF endings keeps a stray carriage return in every value. Both folders should follow one rule, and records should be read the same way feeds are.

Today UpdateFolder::of builds its own path. When userSettingsFolder is set, it appends "updates\" to it. Otherwise it uses %LOCALAPPDATA% plus executableStem(), and returns empty when that variable is unset. classDataFolder elsewhere applies a similar rule, with one difference: it checks for an empty %LOCALAPPDATA% first, even when a user folder is named. Records go through recordLines, which splits on '\n'. recordValue then returns whatever follows the first line beginning with "key=". No carriage return is stripped, so a hand-edited or CR LF staged record gives a version like "1.1.0\r". The feed reader in the feed code carries its own copy of the CR handling and '=' splitting, and this file has its own now() wrapping GetSystemTimeAsFileTime.

I plan to put the application folder rule in one place next to userSettingsPath, taking the %LOCALAPPDATA% value, the user-settings folder and the launcher name. It returns the folder with its trailing backslash, or empty. classDataFolder and UpdateFolder::of each then just append their own subfolder. I will adopt classDataFolder's behaviour as the shared one, so updates stop getting a folder when %LOCALAPPDATA% is missing even if a user folder is named. That is deliberate: the two must agree, and the comment on the new function should say so. The launcher name comes from fileNameOf(executablePath()) with its extension dropped. That should match executableStem(), but I should confirm it for unusual names. For records, I will lift the feed's line splitting into a shared function in the feed header. It returns ordered key/value pairs, strips a trailing '\r', and skips lines with no '='. Both the feed reader and recordLines will use it. The clock helper moves beside filesIn, since ListedFile times use the same units.

On edge cases, a value containing '=' still splits at the first '=', as before. recordValue now compares whole keys instead of a prefix that includes '=', so the match itself is unchanged, and the first occurrence still wins. The feed keeps its own "gives X twice" check on top of the shared pairs. The error message now takes the name from the pair rather than from the substring before '='.

Tests should cover these points. The folder function should return empty whenever %LOCALAPPDATA% is empty, and the user folder should win, with exactly one trailing backslash, whether or not one was supplied. The parse function should handle CR LF, skip lines without '=', keep order and keep '=' inside values. A staged record written with CR LF should read back clean.